A barcode can only be drawn by encoding and laying it out again on the same canvas, inside a single call. Label rendering now prepares each record before drawing. It needs to draw a barcode from a layout made earlier, possibly on another canvas of the same resolution, without encoding it again. The result must look exactly as it does today.

Today TLLBarcode::Draw guards the canvas state, sets the text alignment and a solid black brush, then calls Layout(canvas) itself. Layout sets the canvas font to the text font so it can measure the text, and the drawing code relies on that font still being in place. If I split the drawing out so it takes a ready TBarcodeGeometry, that dependency breaks: a layout made on another canvas leaves the drawing canvas with whatever font it already had. So the new DrawLayout sets the font itself from Params.Fontname and g.FontHeight, clamped to at least 1, with escapement 0. That gives text measured and drawn in the same font wherever the layout came from.

Draw keeps its signature and just lays out and delegates. It takes its own CanvasStateGuard first, because Layout changes the font outside DrawLayout's guard and that font must be restored too.

The caller is still to be written. It probably builds an encoder per record with MergedEncoder and goes through the free LoMetricPrint. A test should compare a barcode drawn by Draw with one drawn by DrawLayout from a layout made on a second canvas. It should also check that the canvas font is unchanged after either call.